Two runs of the tool can work on the same page at the same time, and then one run's write-back can overwrite the other's. The tool should keep its runs off a page another run is using. A reader takes a shared claim and a writer an exclusive one, and a run that finds a page taken waits briefly before retrying. Other programs must be unaffected. Where the file system cannot lock, the tool should carry on as before. The in-memory test platform must be able to reproduce all of these cases so the behaviour can be tested.

The Platform interface is gaining a non-blocking try_lock, which answers taken, busy or unsupported, and a pause. MemoryPlatform, the in-memory disk the tests run against, must implement both. I keep a map from descriptor to exclusive for the locks this program holds. A lock is by inode, so two names for one file share it. A shared request conflicts only with an exclusive holder, and an exclusive request conflicts with any holder on the same inode through another descriptor. The interface says a lock ends when its descriptor closes, so close_file drops the entry first, even on a failing close.

Tests also need another run that holds a lock. lock_elsewhere records a holder by inode, exclusive or shared, with a count of pauses after which it lets go (-1 means it never does). Ticking that count down inside pause lets a test show that a waiting run gets the page once the holder leaves, with no real time passing. paused_ms adds up the time the program asked to wait. With a real clock these tests would be slow and flaky.

An injected failure of try_lock, or the locks_unsupported flag, returns unsupported rather than busy, because a failing call here stands for a file system that keeps no locks, and the interface says the run goes on without one then. Tests should pin down several things: shared locks coexist, exclusive locks conflict, closing releases, a holder elsewhere leaves after n pauses, and unsupported results flow through. The call-map helpers in the other test code probably need another look, since a load now locks and inspects the page before reading it.